Curl and the libraries it pulls in, for SSH, LDAP, RTMP and TLS among others, are loaded by the dynamic loader before main runs. That delays the island's first frame even though nothing needs curl until later. Curl should be opened after startup, like the tray indicator and dictation's recognizer, and the start-up test should guard against it creeping back into the loader's list.

Today only the tray's appindicator and dictation's pocketsphinx are opened late through the shared-library wrapper. Curl is still named by the executable, so the loader loads, relocates and initialises libcurl and its protocol libraries before main, ahead of the first frame. I'm moving the library wrapper out of platform into kernel so curl code there can use it. I'll add a curl loader and call open_curl_early from run right after the early exits and before build_application. It is meant to work off the main thread while the toolkit and the web engine start, rather than waiting until the first request. Each includer of the old platform/library.h has to switch to kernel/library.h, and the header comment needs to mention curl.

The start-up test already lists the libraries mapped at start, checks that libgtk-3 is present, and expects appindicator and pocketsphinx to be absent. I'll extend that absent list with libcurl, libssh2, libldap and librtmp, so a stray link dependency fails the test. That probably holds only if the build stops linking curl directly, which still needs a check.